Writing the settings INI file is not robust enough. When the disk fills up or an I/O error happens part-way through a save, the old file must stay exactly as it was, with no leftover temporary file, and the user must get a clear Chinese message that names the file and the cause. A settings file reached through a symbolic link should be updated at its target and stay a link. If the path is a folder or a named pipe, reads must never hang. They should return their defaults, and writes should fail with an explanation. Changes made by other programs must still be seen. Several settings should be saveable together, all or none.

Today every IniFile call goes straight to the file. A read parses it, and a write replaces it through a temporary file and a rename. The existing writeFailures test only covers refusals that happen before anything is written, where nothing ends up half-written. It does not show what happens when the data stops fitting in the middle of the write. That is the case I want to pin down: every step must be checked, up to the data reaching the disk, and only then is the file renamed over the old one. A failure at any step removes the temporary file and raises an IniError whose message starts with "无法写入配置文件 " plus the path and a "：", followed by a readable cause from the new fileErrorText.

Simulating a full disk in a unit test is awkward. A small tmpfs needs mounting privileges, and /dev/full cannot take part in a rename. RLIMIT_FSIZE fails writes at an exact byte count, binds root as well, and needs no setup. It is process-wide, so I fork a child, ignore SIGXFSZ so the overrun becomes EFBIG rather than a kill, set the limit, and send the IniError text back through a pipe. The new content is 614 bytes, so I check limits of 0, 7 and 613 bytes against an existing file, and one limit with no file at all. Each case must show the EFBIG wording ("文件超过系统允许的大小"), the old bytes untouched or the file still absent, and no stray temporary file in the directory. An unlimited run afterwards must succeed.

A rename onto a symbolic link would replace the link with a regular file. The write therefore has to resolve the link and put its temporary file beside the real target. The test checks that the link survives, the target has the new content, and the target's folder holds only the target.

A folder or a FIFO at the settings path is a real hazard, because opening a FIFO for reading blocks until a writer appears. I stat the path first and never open anything that is not a regular file. Reads give their defaults, sectionExists is false, and writes throw. The user needs to be told, so a static notRegularFileProblem returns "配置文件 … 不是普通文件（是一个文件夹）" or the named-pipe wording. It returns empty for a regular file or a missing one, and the test checks that the folder or pipe itself is left in place.

Rereading the file on every call becomes wasteful once Settings reads many values, so I parse once and keep the result. A read re-parses only when the file's identity (device, inode, size, modification time) changes. The hard cases go in changesAreSeen. One is another IniFile writing the file. Another is an in-place rewrite with the same length whose timestamps are then set back, so inode, size and mtime all match. For that case I probably need something beyond those four fields, such as ctime, or distrusting a cached mtime that is too close to now; I still have to settle which. The third is an atomic replacement dated back to an old mtime, where only the inode gives it away. The last is removal, after which the defaults come back.

Other code has to follow. Settings gets a Changes builder backed by IniFile::writeStrings, so several values land in one replacement; typedValues checks three of them written at once. Tdm::InitVar must now catch the IniError from writeFirstRun, warn the user and carry on with the default settings, rather than abort the start.